Objects in the label editor can only be moved in whole units of the plane, and a single object's move snaps itself to the grid whenever snapping is on. That makes fine placement impossible and lets each object in a selection snap on its own. Moves should be exact to a fraction of a millimetre, with snapping left to the editing view for the whole selection. There is also no way to turn or scale a frame through a general transform of the plane. Handle squares and hit-testing are fixed at a few units, so they are tiny or huge depending on zoom, and need a configurable size.

Today TBasicObject::MoveBy takes ints, adds them to X and Y, and calls SnapToGrid whenever Config().SnapGrid is set. The frame test pins that down: with snapping on, moving a rect at (4, 5) by (-1, -1) lands on (0, 0), not (3, 4). MoveFromStart and the point-drag entry points also take integers or QPoint, and TDrawTextArt rounds its move-from-start delta with RoundEven. The cause is the same everywhere. Object geometry is float, but the move interface is integral. Snapping also lives in the object when it belongs to whoever moves a whole selection.

I'm making MoveBy and MoveFromStart take floats and removing the snap from MoveBy. One option would be to snap the combined delta inside each object when asked, but that still snaps per object, so a group's relative layout drifts. Leaving snapping out of the objects keeps their moves exact. The view that owns the selection is the place for it, and that code still needs checking so snapping keeps working there. TDrawTextArt::MoveFromStart becomes StartX + DX − current corner, without rounding. It must still call EnsureEffect before moving, for the reason its MoveBy comment gives.

For TransformBy, a pure translation falls back to MoveBy. A rigid turn, meaning determinant 1, m11 equal to m22 and m12 equal to −m21, adds atan2(m12, m11) to Angle, keeps the skews and moves the origin. Anything else maps the object's unit axes through the local-to-world matrix and then M. The new lengths scale Width and Height. The x-axis direction minus SkewX gives the angle, and SkewY comes back out of the y-axis direction, wrapped with remainder. A degenerate axis (near-zero length) leaves the object alone instead of dividing into nonsense. Text art maps its envelope control points instead. It carries its warped outline only on rigid maps, because a scale has to re-warp. RotateBy can then share that MapEnvelope path.

Handles get a module-level size that defaults to 3. A setter ignores non-positive values, and a helper derives the size from pixels per unit so handles keep a constant screen size. AddHandleSquare centres a square of that size on the point, where today it places a 3-unit square with its corner offset by one unit. HitsHandleSquare becomes a plain inclusive box test, no longer going through a path visibility check. IsNearPoint reuses it, so its tolerance follows the handle size and is no longer a fixed ±1. RectFromCorners, WorldToLocal, SetRect and DrawPointCaption move to floating types. The caption scales with the handle size so it stays the same on screen.

The tests should pin down fractional moves: (3, 4) moved by (1.25, 0.5) gives (4.25, 4.5). Moving back with SnapGrid on should give exactly (3, 4). MoveFromStart should stay relative to the start position. For TransformBy I want a 90° turn about (30, 25) that sends the origin to (35, 5) and corner 3 to (25, 45), with Width unchanged. A 2 × 3 scale about (10, 20) should keep the origin there and double and triple the sides. A 45° frame scaled along x should have its corners land where the scale sends them, which exercises the skew path.

For helpers, hits at half of the 3-unit handle should count and just beyond should not. After SetHandleSize(0.5), 0.3 away misses and 0.2 hits. The test must reset the size to 3 afterwards, since the size is global state.